In the report figures, a decimal is shown with the money format whenever its scale is not exactly 1. Whole numbers and values with three or more decimals then show the wrong number of digits. Each value should show exactly its own decimals, in the user's locale.

Today decimalText picks one of two display formats. A scale of 1 gets "0.0", and every other scale falls through to kMoneyFormat. That suits scale 2, but a scale‑0 count or a scale‑3 or scale‑4 ratio is forced into the money format's shape. The digits shown then no longer match the value the report computed. I could add more format strings per scale, but that only grows a lookup table. I'd rather keep money(d) for scale 2, so amounts look as they do elsewhere. Any other scale goes through QLocale().toString with 'f' and d.scale() digits. The Decimal is already rounded to its scale, so the double only carries it to text.

Edge cases: scale 0 must print no decimal point. Negative values need their sign. Very large values could lose digits in a double, probably beyond what reports hold. QLocale may add group separators where "0.0" did not, so scale‑1 output needs a look. A test should pin scales 0, 1 and 3 to the right digit count and the locale's decimal separator, and check that scale 2 matches money().